Bulk registration treats every line of the code list as a separate lookup. A book typed twice, or entered once as ISBN-10 and once as ISBN-13, is asked about twice and shows up twice among the candidates. Codes that fail the check digit are sent to the plug-in and then counted as "not found", so there is no telling a typo from a book the source doesn't have. When a run ends, the user should learn how many codes were found, how many were not found and how many were invalid, and which codes fell into each group.

Today the code list is split into codes, and each one goes to the plug-in as written. Nothing in the lookup helpers relates two codes to the same book. The list helpers, such as takeBulkCode and appendBulkCodes, compare codes as plain text. The result is that "978-4-…" and "4-…X" for one book are asked about separately. Codes the ISBNCD check rejects also reach the plug-in and only come back empty.

What I need first is a key that two codes of one book share. BookIdentity already turns the forms of an ISBN into the ISBN-13, including hyphens, spaces and the double scan, so that goes first. For non-ISBN codes I fall back to the form ISBNCD gives, and failing that to the trimmed text, both in upper case. This is bulkCodeKey. I could normalise with a regex right here, but that would copy the ISBN rules that BookCode already owns, and the copies would drift apart.

With the key in hand, sortBulkCodes splits the run's codes before any plug-in is asked. It sets apart the codes ISBNCD rejects, each text once, and it counts later codes whose key has already been seen as merged. The lookup list keeps the first form in list order, so what the user typed is what gets asked. takeBulkBook is the book-wide counterpart of takeBulkCode. It removes every code with the key, including codes inside a line that holds several separated by commas, spaces or ideographic spaces. A line whose codes are all removed is dropped. A line that keeps some is rejoined with commas. It returns false when nothing matched, and it returns false for an empty key so that blank input never empties lines.

For reporting I add a BulkSummary. bulkCountsText gives a one-line count for the status beside the progress bar. bulkSummaryText gives the end-of-run message. That message lists the not-found codes and the invalid codes separately and names the merged and unasked counts only when they are non-zero. Each list shows at most 10 codes and then "ほか%1件", so a long list doesn't push the message off the screen. The trailing CRLFs are chopped so the box doesn't end in blank lines. The line endings are "\r\n", which matches the rest of the prompts.

Elsewhere, BulkRegistration::start has to sort the codes and take the invalid ones off the code list. If nothing valid is left, it reports the summary without starting a run. The saved list and the count have to come from the lookup list. BulkLookupDone works out found and notAsked and tells the summary, except when the object is being destroyed. Cancel, when candidates are pending, should now ask whether to keep them. The header gets the new declarations.

Tests should pin down a few things. The ISBN-10 and ISBN-13 of one book, with or without hyphens, share a key. A book on two lines is asked once and yields one candidate row. takeBulkBook strips a code from the middle of a multi-code line. Rejected codes appear under the invalid heading and never among the not found. The counts text matches the three numbers.